The rules' advisor messages always appear in English in the window, even when a translation is installed for the application. They should appear in the window's language instead, with a translation free to reorder the inserted values. This matters because players in other languages otherwise get a mix of translated interface and English advisor text.

Right now MainWindow only forwards std::string text to WindowAdvisor. WindowAdvisor decodes that text as Latin-1 and turns \r\n into \n before showing the dialog. Rules messages reach the window as finished English strings, so Qt's translators never see them. I want MainWindow to accept a structured Message as well, meaning an id plus arguments, and resolve it through translatedText from the message catalogue so the installed QTranslator applies. The advisor's display step is tied to 8-bit std::string, so it needs entry points that take a QString: showMessage and showQuestion. The old string overloads can become thin wrappers that do the Latin-1 decoding themselves. That is better than encoding translated text back into Latin-1, which would mangle characters outside that range.

Translated text may still carry the rules' \r\n, so line-break normalisation has to run on the QString path too. The 55-character button label limit should now apply to QString labels with left(55). The no label should still be empty whenever the yes label is empty. A test should install a fake translator and check three things. A translated message shows in that language with \r\n normalised. Reordered placeholders like %3 %2 %1 are filled correctly. A message with no translation falls back to its English text.